The yearly summary groups the repayment plan into blocks of twelve months counted from the first rate, not into calendar years. A bank's yearly statement and a tax return both go by calendar year, so the current sums cannot be compared with either. The years should follow the calendar from the month of the first rate, so that the first and last years may be partial. Each year's payment should equal its principal plus its interest. The years should add up to the plan totals, and those totals should agree with what the list shows for the first and last month.

At present, SumPerYear walks the schedule and opens a new YearSums every twelve entries. Each year's payment, principal and interest are the sums of every month's listed figure in cents, and SumOfYears folds the years into totals. Because each column is summed on its own, a year's payment need not equal its principal plus interest once the figures are rounded to cents. This probably happens with a rate that is not a whole number of cents. The sums also cannot reconcile with the listed "Zins Ges." or Restschuld. The twelve-month blocks also ignore when the plan starts.

The summing side now becomes calendar based. It takes the month count, a first-rate CalendarMonth and an accessor for each month, and returns years together with totals. The per-year figures come from differences in the listed figures. Tilgung is the fall in Restschuld over the year, Zins is the rise in accumulated interest, and Zahlung is the two together. That choice makes every year add up by construction, and the totals telescope to the first and last month. Summing the rows per column, as the code does now, cannot give that. CentsAsShown also moves from parsing FormatReal's text to rounding the exact double product, ties to even. I need to confirm that this still matches the printed text.

In this check I call the new function with July 2027 as the first rate. The expected number of years is zero for an empty plan, and otherwise (size + 6 + 11) / 12, because six months sit before July. The existing conditions stay as they are. The last month must be in range and its Restschuld must match, and every sum must be present while the credit is below 1e12. For every year with a payment, I now also require that payment equal principal plus interest.

I also check every month's interestToDate. When CentsAsShown yields cents, CentsText must equal the listed FormatReal text. When it yields nothing, that is only acceptable for figures that are non-finite or at least 9e16 in size, since anything smaller fits in 64 bits of cents. The totals check now reads from the new structure. The unit tests are also reworked around the first rate's month, a payment that is not a whole number of cents and a plan that ends mid-year.